Several test files each carry their own private copies of the same small helpers. One reads a whole file, one writes bytes to a file, and two build numbered sample cards and a run of them. These copies have already started to drift apart. The record-file tests should use one shared definition of these fixtures, so that every test builds its sample archive the same way and a fix only has to be made once.

In this test file the anonymous namespace defines readAll, writeAll, card(n) and cards(count). card(n) fills each field with its field name plus n, then sets Nome to "Scheda n". cards(count) concatenates the bytes of cards 1 to count. The archive window test defines almost identical readAll, writeAll and card, and its writeCards builds the same byte run inline. The photo test has its own bytesOf. The duplication is textual, so the fix is to drop the local copies and include a shared record-fixtures header from the test support folder. I keep readCard and the R constant here because they are specific to this file.

The shared header probably has to declare these functions with the same names and signatures, so the existing calls compile unchanged. writeAll uses QVERIFY and QCOMPARE, so it has to stay a void function that is called from inside a test. I still need to check that no name clashes remain in the anonymous namespace, and that the QFile and QDir includes are still needed. The existing tests should pass unchanged, because the card contents stay byte-for-byte the same.